Every GPU test that needs a scratch buffer spells out the full vk::Buffer::create call by hand. That means the device, a brace-initialised info struct with an often-empty queue-family list, and a trailing .expect(). It is several lines of noise per buffer, across frame, future, upload and command-buffer tests. Tests should be able to request a buffer in one short, readable line.

In this frame test, device_buffer and the readback buffer in PixelsMatchTheShadingAndCompositingFormulas each call vk::Buffer::create(device(), {size, usage, memory, {}}).expect(). The only things that vary are size, usage and memory use. The same shape repeats in the GpuFuture, upload and command-buffer tests. The upload test is the only place that passes a real queue-family list, {family()}.

I'll add a make_buffer member to the shared VulkanTest fixture, which PipelineTest presumably derives from. It takes size, usage, memory use and an optional queue-family vector that defaults to empty, and it calls .expect() itself. A free function would need the device passed in every time. A per-fixture helper like device_buffer would just duplicate the code again, so it belongs in the base class, where device() is already available. The behaviour has to stay the same: a creation failure still stops the run through expect. The helper's comment should say so.

Then I'll rewrite each call site across the test files, keeping the usage flags exactly as they are, for example the TRANSFER_DST bit that device_buffer adds. No new test is needed. The existing pixel and readback assertions should pass unchanged.